A job instance with a display brings its views up to date after each job, which includes a closing analysis for the views. Callers should not have to wait for that. Today a caller's start seems to end only after the update. What the caller is told also has to be its own job's outcome, even when the next job from the same folder has already been taken and has marked the status file as being processed. The process tests around this should also stop failing on a loaded machine, where a second start can become the next instance.

The instance-process tests assume timing a busy machine does not give. TwoJobStartsAtOnceGiveOneInstanceRunningBoth requires that both jobs' begin lines come from one process. When the first instance runs dry and ends before the second start looks, the second start rightly becomes the next instance, and the test fails. AHandOverIsTakenAtOnceWhileAJobRuns gives HandOverJob only 1000 ms. If the long job has already ended it merely prints a note, so it never pins down that the hand-over is answered while the job runs. RelativeArgumentsOfEveryCallerStayInItsFolder already tolerates several instances. Its pid lambda searches for the second space from a fixed offset of 6, which only fits the "begin " prefix.

The behaviour I want is that the verdict is told as soon as the status is final. The job run tracks the last status it wrote and passes it to a verdict callback before the closing analysis and the view update. The queue forwards that verdict once, at once. The caller's outcome comes from that remembered status, not from reading the status file back. Reading it back is the real hazard. Once the caller's start ends, the same folder can hand over its next job, and the instance marks that folder's status file as being processed before the earlier job's closing update is over. If the status cannot be written at all, the caller is told the write error as its cause.

In this file I factor the trace check into JobsRanOneAtATime. It checks that the trace has an even number of lines, that begin and end alternate, and that each end comes from the process that began it. It returns the set of instance pids. A PidOf helper reads the pid between the first and second space, so it works for both prefixes. The relative-arguments test and the hand-over test reuse it.

The two-starts test gives each start its own caller folder, so each status file can be read. It allows one or two instances, but each must be one of the two launched pids. Both jobs must appear once: one.ini in one begin and two.ini in the other. Both callers must read kStatusResultsWritten, and RESULTS.oa and RESULTS.ta must exist. The waits grow to 60000 ms. The hand-over test now waits test::kWaitDeadlineMs and expects no "end " in the trace yet. A late answer then fails the test instead of printing a note. It also checks that late.ini runs after the long job.

The new test, ACallersStartEndsBeforeTheInstancesClosingUpdate, runs a job-only start in its own folder with two callers queued, "good" and "failing". The failing caller's output path is a plain file, so its profile files cannot be written. I hook SetUpdateAllViews and work out the caller from the document's file path. In that caller's first closing update I block until its start process has ended. If it has not, the update is holding the caller, and goodEndedFirst or failingEndedFirst stays false.

For "good" I read the status file while still held, and it must say results written. For "failing" I hand over another job from that folder while still held. The failing start must still exit with kJobFailedExitCode, and its stderr must say "the job ended with an error: " followed by kStatusCouldNotProcess. That shows the caller got its own status and not the next job's processing mark. std::exchange makes only the first update per caller block. That needs <utility>.